When a burst of calls arrives, each store's connection pools open as many connections as the calls need. Those connections stay open afterwards, and each keeps its schema, statement and page caches. On both SQLite and PostgreSQL the service therefore holds memory, and server sessions, that nothing uses once the burst is over. Connections left idle should be closed after a while, down to a few per pool, and later calls must still be served.

Today the pool keeps every connection it is given back, unless it is broken, in its idle vector until the pool is destroyed. Its one background thread, the spare opener, only opens connections ahead of need up to kSpareConnections. I want the database interface to offer a virtual CloseIdleAfter(life, floor) that each backend forwards to both of its pools, the service pool and the client pool. Both constructors should call it with new defaults, kIdleConnectionLife of 5000 ms and kIdleConnectionFloor of 2. I'd rather widen the existing opener into a general keeper thread than add a second thread. Each idle entry gets a timestamp, and the keeper closes the longest-idle connection once it has sat past `life`, but only while more than `floor` and more than the spare count are idle. After closing, it asks the process to give freed heap back. Release should wake the keeper only when the idle count goes above that threshold, so a quiet pool costs nothing.

The test calls CloseIdleAfter(300ms, 1) and then runs a burst of eight connections taken alternately from both pools. It measures the sessions in pg_stat_activity for PostgreSQL, or the heap in use through mallinfo2 for SQLite. It passes when at least half of the burst's growth is gone within a few seconds, and a second burst must still be served. A separate pool-only test can count closed connections through the destructor.